When `keep` stores a field without lowercasing, it still copies the text one character at a time and runs the ternary check on every character. Storing a field as-is should be a plain bulk copy, so that long unmodified values don't pay the per-character cost.

Right now `keep` allocates `text.size() + 1` bytes with `mox_alloc`, returns false if that yields null, and then runs one loop that tests `lower` for every character. When `lower` is false the loop just copies bytes one at a time. I want to move the `lower` decision out of the loop. The lowercasing path keeps a loop through `ascii_lower`, with the same unsigned char cast as before. The plain path becomes a single `std::memcpy`. The terminating NUL is still written at `text.size()` in both cases.

The guard I care about is empty text. The buffer still holds one byte, but `text.data()` may be null for a default-constructed string_view. Skipping memcpy when the size is zero avoids handing it a null pointer. The file probably needs `<cstring>` included if it isn't already. Tests should check that a non-lower copy matches the input byte for byte, including any embedded NULs, that lower mode still lowercases, and that an empty view gives an empty string.